The tax check calculators (annual, monthly, weekly, daily) are tied to one built-in tax year through a global. Nothing can state which year a calculation belongs to, so a second year's tables cannot be added without changing the shared code. The calculations should take the tax year from their caller, and annual and monthly values should start from that year's dates. Everything that runs the checks today must move to this and keep producing the current figures: the CLI descriptions, the benchmarks, the calculator tests and the record and printing tests.

In this test file the worked examples get their results from the checks themselves. `AnnualExample` default-constructs `AnnualCheckValues`, fills in age, remuneration, medical aid and the dates, and calls `CalculateAnnualCheck(v)`. `MonthlyExample`, `WeeklyExample` and `DailyExample` do the same with their calculators and `kSettings`. Further down, the weekly deduction test and the monthly travel-line printing test each run a calculator again after changing an input. None of these calls says which tax year applies. The year is implied by whatever the calculators read globally, and the CLI does the same when it quotes `ThisTaxYear.SecondaryRebateAge` in its help text.

The calculators will now take the year as their first argument, and the year will be a value rather than a global. The CLI will pass a `TaxYearFacts` reference around, and the calculator tests will use the year's own start day instead of `TaxYearStart`. This file has to follow, or it will not compile. Every call to a calculator gets the 2010 year object. The 2010 facts will come from their own header, so this file needs that include too. I considered keeping an overload that falls back to the current year when none is given. That would keep old callers compiling, but it would also keep the hidden dependency. A test that forgot to pass the year would quietly use whatever the default became later, so I would rather every caller name the year.

Annual and monthly values cannot simply be default-constructed any more. Their default dates depend on the year. The calculator tests rely on this when they say inputs not named cover "the whole tax year", and the start-date message reads "between 01/03/2009 and 28/02/2010". So I will build those two from the year. The annual and monthly examples here set `S` and `E` themselves anyway, but seeding them from the year keeps any other year-dependent defaults right. Weekly and daily values carry no dates, so they can stay default-constructed. Only their calculator calls change.

The results must not move. The records are built from real calculation results, and the expectations assume the 2010 tables. Below age 65 the medical amount is still held as 0. From 65 it still counts and prints. The weekly limit in the existing comment (2 307.69...) must still cut the UIF base, so `v.UIFEmployee` still differs from 23.08. In `MonthlyTravelLine`, calculating with the chosen travel value must still succeed before the record is staged and printed. The daily example ignores the calculator's result today, and I will leave that as it is.

No new assertions are needed. The existing ones are the right check that passing the year changes nothing: record fields equal the unrounded `TaxDeduction`, contributions appear as displayed, day rows carry the day counts, and the travel line fits its column. If threading the year through shifted any figure, these tests would catch it. The benchmarks and the calculator tests get the same mechanical change. The other callers of the calculators still need a look, so that none is left on the old signature.